On a database server a centre can run only one receiver today. The lock is a single server-wide name, so a second receiver with its own handset refuses to start, and the centre depends on one machine and one modem. We want several receivers on one server database. Each has its own name and its own handset, reads its own messages, and serves requests addressed to it or to anyone. The centre's ten-minute jobs (interrogations, polling, SIM expiry) run once per slot and pass to another receiver within seconds when the running one goes away. A file database keeps its single receiver.

Right now avvia() opens the database and takes a lock. On a file this is the lock beside the database file. On a server it is prendiBloccoServer with the fixed name "sorvela.ricevitore". When the lock fails, the refusal names the process from the StatoRicevitore row with the latest Battito. Preferenze is created only after the lock succeeds. Every receiver that starts runs the ten-minute jobs through m_turni->lavori(), so a second receiver would also run them if the lock ever let it through.

I am adding a receiver name to Configurazione. When it is empty, the name comes from [Ricevitore] Nome, so preferences have to load before the lock. The server lock becomes "sorvela.ricevitore." plus the name, and the refusal looks up the process by that Nome. On a server the message also tells the operator that each receiver needs its own name (--nome, [Ricevitore] Nome).

For leadership I considered electing through rows in the status table. Holding the server lock "sorvela.capo" is simpler: the server releases it when the holder's connection ends. m_capo starts true on a file and false on a server. controllaCapo() runs at the start of each step, so a receiver that does not lead tries to take the lock every second. That alone can still double-run a job: the old leader may have begun a slot before the new one takes over. So prendiLavoro records the job and its slot in LavoriCentro before running it, and runs it only if no receiver has recorded it for that slot. m_seguace notes that this receiver has run without leading. Requests need the same kind of claim. prendiRichiesta must grab a request atomically so that a request for anyone is served exactly once, and a request naming another receiver is left alone.

The status rows gain a name and a capo flag, and LeggiStati and the desk-side summaries follow from that. Tests should cover three things. First, the refusal text differs between server and file. Second, with two receivers exactly one leads and both read their own handset's messages. Third, a targeted request goes to the named receiver, untargeted ones are served once each, and when the leader stops the other takes over without repeating a job already run in that slot.